Tests in the shared test-support header have no way to fix or move the calendar time that the code reads. The answer history and the backups now stamp things with the wall clock. Tests need a controllable clock, in a zone with daylight-saving time, so that stamps, day boundaries and clock changes can be checked deterministically.

The test-support header gives the tests the delivered schema and other helpers, but nothing to stand in for the calendar. The core now takes a WallClock through setWallClock, and the answer history is probably stamped with it. If tests used the system clock, day boundaries and timestamps would depend on when the tests run. So I am adding a ManualWallClock that subclasses WallClock from elapsedclock.h. It keeps the current instant as UTC milliseconds and returns it in a fixed Europe/Berlin QTimeZone.

Storing UTC rather than a local QDateTime matters because advance then moves real time. Stepping across a DST change gives the right local hour, and the test can see a skipped or repeated hour. There are two set overloads: one takes an instant, the other a local date and time in the zone. The default value is a plain summer afternoon. A test should pin down that advancing across the spring and autumn transitions gives the expected local times.